When the calculator is installed and no previous installation is recorded, saved calculations in the default folder, where the calculator keeps them in that case, are left behind. They should move into the new installation folder, as they already do when a recorded previous folder exists, so users keep their work.

Today `PreviousFolder` reads the installation folder from the settings under `kProgramKey`. It returns nothing when that value is empty, does not start with '/', names the same folder as `folder`, or is not a directory. So on a machine with no recorded installation there is no previous folder at all. The calculator still writes its record files somewhere in that case, namely `DefaultInstallFolder()`, and those files are never picked up.

Instead of adding a second lookup path in the caller, I make `PreviousFolder` fall back to the default folder whenever the recorded value is empty or not absolute. The remaining checks stay as they are and apply to whichever folder it chose: same as the target, or missing, gives nothing. That also covers installing straight into the default folder, where nothing should move. The comment needs rewording to say this. A test should install with no recorded folder but a file in the account's default folder. It should check that the file ends up in the new folder, byte for byte. It should also check that the file is gone from the default folder and that exactly one success report is given.